The code that removes a private GnuPG home or a publish scratch folder after the run holding its lock ends is written twice, as near-identical shell scripts that have already drifted apart. Both must keep working even when the run is killed, since they clean up secret keys and unpublished files. One shared behaviour is wanted so the two cannot diverge again.

Today `watch_home` and `watch_scratch` each build their own `/bin/sh -c` script and hand it to `start_detached`. The script takes an exclusive lock on fd 9 through `flock`, checks that the folder is still a directory and not a symlink, then deletes it. The copies differ in small ways. The home version locks `"$1/lock"`, runs `gpgconf --kill all` first, and calls `rm` without `exec`. The scratch version locks the folder itself and `exec`s `rm`. Each also repeats the check for an empty `flock` path.

I'll move this next to `start_detached` as one helper. It takes the folder, the lock file as a separate argument (positional `$2`, with flock as `$3`), and an optional first command that sees the folder as `$1`. It returns false when flock is missing or the start fails. The callers can still ignore that result. The home watcher passes `home + "/lock"` and its gpgconf line. Both watchers now end with `exec rm`. Tests should check three things. Killing the lock holder removes the folder, and for a home, gpgconf runs before the removal. A symlink in the folder's place is left alone. A missing flock starts nothing.